Small ASCII and hex helpers are copied across the codebase: lowercasing, case-insensitive comparison and hex-digit parsing each have several private versions in the URL parser, updater, JSON reader and shell. The URL parser's percent-encoding helpers also carry a private hex parser and a percent decoder. I want one shared implementation of each helper, and dead copies dropped, so the parsers cannot drift apart in behaviour.

This file has its own `hex_value` and a `percent_decode` built on it, next to the encoding side (`kHex`, `append_encoded`, `to_scalar_values`). I am moving the whole project onto common ASCII and hex helpers. `hex_value` only serves `percent_decode`, so whether the decoder stays decides whether the hex helper stays. I expect nothing calls `percent_decode` now, but I still need to search the project and `url_internal.h` to confirm.

I'm removing both functions instead of rewriting `percent_decode` on top of a shared hex helper, because unused code isn't worth porting. Any declaration in `url_internal.h` has to go too. The header comment should mention only the encoding sets and UTF-8 helpers. The tests to pin down are that encoding output is unchanged and that the URL, JSON and updater tests still pass with the shared helpers.